Long recordings are always analysed with the recorder's own R-wave detector, and nothing lets the application or the command-line analyser choose the more precise one. The precise detector finds nearly every beat, wide ventricular ones included, and invents almost none. Users should be able to pick either detector for long recordings, with the standard one kept as the default. Short recordings should keep showing the recorder's own beats.

Right now the document header declares StartAnalysis, StopAnalysis and a blocking wait, and nothing selects which R-wave detector the worker uses. I'll add a small enum with Standard and Precise and keep the choice on the document, with a setter and getter. That way the caller, such as the CLI's AnalyseFile, sets it before StartAnalysis. The comment will say the choice applies to runs started afterwards, so it must not be passed into a run that is already going. Keeping it on the document fits how the rest of the state already lives there, and it avoids changing the StartAnalysis signature for every caller.

I also need a second field that records which detector actually produced the latest beats. The choice can change after a run, and short recordings never run a detector, so that field reports Standard for them and when no run has happened. It is written before the worker starts, so the worker thread only reads it. The thread procedure probably still has to read m_eAnalysisDetector, and that needs checking. For tests, naming the standard detector should give output identical to the default. The precise detector should give the same JSON shape with a plausible beat count, and an unknown detector name should be rejected.